When the VB60 adapter is unplugged or its line hangs up in the middle of a dump or firmware update, the job has no way to know. It keeps waiting for the target until its steps time out. Jobs should stop right away, and callers should be able to tell that the port or adapter went away.

Right now Vb60Write passes on only whether StreamWrite returned 0, and Vb60Read drops the result of StreamRead entirely. Because of that, an adapter that has gone away looks just like a target that is slow or silent. The bridge can now return BridgeResultDeviceGone for a read or write once the adapter has been unplugged. There is also a shared flag in the link layer, set through NoteLinkGone, which LinkOpen clears and which the wait loops are meant to end on. The VB60 operations need to report into that flag the same way the VB40 and COM operations do.

I'm checking for that one specific result, not treating any nonzero value as "gone". An ordinary I/O error or a short read can still be a slow target, and flagging it would end jobs that might recover. Write still returns r == 0, so its callers see no difference. A test should simulate StreamRead or StreamWrite returning BridgeResultDeviceGone and then check that LinkGone() becomes true, and that any other failure leaves it false.